Generic text helpers, namely document queries (contains, extract-between, select-between, caret-to-line), event-handler attribute encoding and decoding, and identifier cleanup, currently sit in the dialogs layer. Scripting code and other non-dialog code has to reach into dialogs to use them. That is the wrong direction of dependency. These helpers should live with the rest of the markup text utilities, so any layer can use them without depending on dialogs. Behaviour must stay exactly as it is.

The body-markup code builds and reads the BODY tag. pageBodyTag bails out when the page has no "<BODY" or has a bare "<BODY>", and otherwise extracts the text between "<BODY" and ">". handlerOf decodes an onX attribute value up to the next quote or ">", and buildBody encodes onLoad and onUnload. Because this file is already in namespace dialogs, it calls DocumentContains, ExtractBetween, decodeHandler and encodeHandler unqualified. The same helpers are used from scripting's EventHandlers, the main-form body and header dialogs, and LinkMarkup and HeaderMarkup. Scripting pulling in dialogs headers is the clearest sign they are misplaced. They already sit next to MarkupText in spirit, so I'm moving them into the markup directory and namespace rather than inventing a new shared module or leaving forwarding aliases in dialogs. Aliases would keep the bad dependency alive.

For this file that means including markup/DocumentQueries.h and markup/HandlerText.h. I'm also qualifying each call with markup::, since the unqualified names won't resolve from dialogs anymore. TextRange moves too, so HeaderMarkup's elementFrom needs markup::TextRange. Every other caller needs the same include and qualification edits, and the build system probably needs the moved sources registered under markup. No logic changes, so the existing tests for handler round-tripping, BODY extraction (including the bare "<BODY>" case) and header edits should pass unchanged once their includes point at the new location. They should pin down that the behaviour is byte-identical.